The skinned dialog, panel and slider each hand-manage an off-screen picture using three loose members: a memory DC, a bitmap and the previously selected object. Release is written out in each place and easy to get wrong. All three should hold that picture the same way. Painting behaviour must not change.

Right now CSkinDialog keeps a UniqueMemoryDC, a UniqueBitmap and a raw memoryOld_. LoadSkin creates a screen-compatible DC and bitmap, selects the bitmap in, and fills it with the background brush. ReleaseSkin restores the old object before resetting both handles. CSkinPanel and CSkinSlider repeat the same pattern almost exactly. I want to replace the three members in the dialog's header with one CMemoryPicture, the class the panel and slider will use too. Its Make, Hold, Release, Dc and CopyTo cover what they need. The dialog needs one thing more: ControlBrush builds a pattern brush from the bitmap itself, so the class needs a Bitmap() accessor.

The dialog's .cpp changes with this. ReleaseSkin calls memory_.Release(). LoadSkin calls Make and fails if it returns false. FillRect draws into memory_.Dc(). ControlBrush uses memory_.Bitmap() and checks the picture's bool, which tests old_, and not the bitmap's handle. A test should check that the control brush is still built after LoadSkin, is null after release, and that reloading a skin works.